A winding made of several strands of wire in parallel gets sized as if it were one strand. The layer count in the core's hole and the wound outer and inner dimensions count only the turns, so a multi-strand winding is reported as thinner than it really is. The wound size should count every conductor actually laid: turns times strands.

Today LayersOf divides r.Turns by TurnsPerHoleLayer. It falls back to r.Turns when the per-layer figure is not positive. WindingOn spreads r.Turns * wire around the outer rim. Both treat the winding as a single conductor. The record now carries Strands, and WireDia is one strand's diameter over the insulation. With K strands of N turns, K·N conductors sit side by side in the hole and on the rim. Elsewhere the fill factor and the instructions' layer count already multiply by Strands. Without the same product here, the build would disagree with them.

I multiply by r.Strands in both places, including the fallback branch. I leave TurnsPerHoleLayer alone, since it is a capacity per layer that depends on wire size, not strand count. I keep the std::max(1.0, …) floors. With Strands at its default of 1, results do not change for the method's own designs. A test should check that two strands of N turns give the same layers and WindingOn dimensions as 2N turns of one strand, and that one strand leaves the old figures intact.